In the handout command, the value returned from reading the physical-size options is held in a variable named `scale`, even though it carries units. That misleads anyone reading the code. Rename it so the name matches what the value holds, and leave behaviour unchanged.

In runHandoutCommand, the result of physical.read(command, status) is stored in a local called `scale`. The code checks that it is present, returning status if not, then dereferences it and passes it to writeHandout inside the writeAtomically callback. The name suggests a plain scaling factor. What `physical.read` produces is probably a richer units description, perhaps because its type was reworked elsewhere. Other call sites of physical.read or writeHandout's parameter name probably deserve a look to keep naming consistent. I'm keeping this to a local rename, since writeHandout's signature isn't in question here.

I rename the local to `units` and update both uses, the early-return guard and the argument to writeHandout. Control flow and return codes stay the same: a missing value still returns status, and success still returns kStatusOk. Because this is purely a rename, existing tests for the handout command should keep passing. One worth pinning down is that invalid physical options still return their status before any output file is touched.